Supplier orders should get the same document page as invoices: numbering, a list to pick from, and a search. The console front end and its single-document loader still use the invoice-only dialog hook and recalculation call, so they need to follow the shared document handling.

DialoguesConsole has to implement every pure virtual of the Dialogues interface. The interface now replaces the invoice-specific listeFactures(const QStringList&) with listeDocuments(const QString& titre, const QStringList&). The title lets one list dialog serve both invoices and orders, so the console override has to take that signature or the class stops compiling. The console has no interactive list, so it keeps returning std::nullopt and ignores both arguments, just as before. In litDocumentSeul, the invoices page is reached through fenetre.factures() and recalculated with Calculef() once litDocument(cle) succeeds.

Now that invoices and orders probably share one document page, the invoice-only name Calculef() should become Calcule(). I still need to check what the invoices page exposes. The failure path and its "Aucun document %1 dans %2" message stay the same. A test should load a known key through litDocumentSeul and check that the totals are computed. It should also check that a missing key still fails with that message.